When a procedure, function or trigger is named with an owner, such as `dbo.MyProc`, the converter copies that owner-qualified name everywhere it writes the unit name. That covers the END label, the prefixed references to parameters and variables, the INTO lists and the result-set package type. The output then does not compile in Oracle. Names that are not plain identifiers, for example names with spaces or starting with a digit, are also written unquoted. The owner should appear only on the CREATE line. Every other place should use the bare unit name, and any name that is not a plain identifier should be double-quoted, including the derived package name.

At present, `hdr_proc_name` unquotes the owner and the name, joins them with a dot and stores the result in `proc_name`. Everything downstream prints `proc_name` as it is: `hdr_end_procedure` and `hdr_end_trigger` for the END label, `hdr_parameter_ref` for the `@unit.` prefix, `into_list` and `argument_initialisation` for prefixed targets, and `head` for the CREATE line. `result_set_cursor` builds the package type as `valid_procname(proc_name)` + "Pkg.RCT". So for an owner-qualified unit, the owner leaks into places where Oracle expects only the unit's own name. A name that needs quoting is never quoted at all.

Changing what `proc_name` holds is risky, because much of the code compares or copies it. I keep `proc_name` unchanged and record the owner and bare name separately at the moment the head is parsed. Three accessors then derive the forms I need: the head name (owner plus name, each part quoted if needed), the reference name (bare name, quoted if needed) and the package name. The package name is the bare name truncated to 27 characters with "Pkg" appended, and it is quoted as a whole when the name is not plain. The recorded parts apply only while the full name still equals `proc_name`. Routines that set `proc_name` directly, without going through a head, therefore fall back to treating it as the bare name. `reset_conversion_state` has to clear the recorded parts so one unit cannot leak into the next.

The other users of `proc_name` that print it, such as the trigger CREATE line and the package-specification text in `close_tmp_files`, switch to the same accessors. Any remaining output sites probably still need a look. "Plain identifier" means a letter first, then letters, digits, `_`, `$` or `#`. Tests should convert an owner-qualified procedure and check that the owner appears only on CREATE. They should also check the prefixed references and the END label, a quoted name containing a space, a result-set package for a name longer than 27 characters, and two units in one run with the reset between them.